In the set-up screen's stages field, once one pattern is picked and the user types a comma and a space to begin the next stage, the name suggestions should show again, listing every pattern name. That way each later stage can be chosen from the list like the first.

The test for the stages field already covers several cases. Typing narrows the offered names, and Down plus Return picks a name, leaving "line, full house". Clearing the field and typing "f" also offers names for the first stage. What it does not check is the moment straight after a separator. Once the user types ", ", nothing has been typed for the next stage yet, so the popup should be visible and should offer the whole set of names rather than a filtered subset. I want the test to pin that down: offered->isVisible() is true, and completer->completionCount() equals the size of Pattern::Names().

Comparing against Pattern::Names() instead of a hard-coded number means the test keeps holding when patterns are added or removed. That is why the test now needs the game/pattern.h include. If the completer's prefix handling does not already treat an empty segment after the comma as "match all", that logic probably needs a look too.